The frame-rendering benchmark defines its own private counting render handler, which counts draw calls. Other benchmarks probably need the same "record what the engine asks for, draw nothing" handler, and duplicating it risks the copies drifting apart. The benchmark should use the shared counting handler instead, keep bitmap fills drawn so they still count toward the work, and report the vertex count rather than a raw draw-call count. That makes its figures comparable with other benchmarks.

Right now the benchmark's `counting_handler` derives straight from `flash::render_handler`. It overrides the four bitmap factory methods so that `create_bitmap_info_empty` returns null while `alpha`, `rgb` and `rgba` return a fresh `flash::bitmap_info`. It bumps a local `draws` field in `draw_mesh_strip`, `draw_triangle_list` and `draw_line_strip`. `BM_FrameEngineAlone` resets `draws` before each `frame.display()` and reports it as a counter. A draw-call tally says little about how much geometry the engine produced, and the handler logic belongs in one place.

I'll base the class on `benchsupport::counting_render_handler` from `bench/counting_render_handler.h`, which I expect already counts `vertices` in its draw hooks. The local subclass then only needs to keep the bitmap behaviour, returning placeholder `bitmap_info` objects from `create_bitmap_info_rgba` and `create_bitmap_info_rgb` so that bitmap fills still get drawn and counted. I drop my `empty` and `alpha` overrides and rely on whatever the shared base does there. I need to check that the base's defaults for those don't break glyph or mask paths in this movie. I also need to confirm the base exposes a public, resettable `vertices` member of a type that casts cleanly to double.

In the benchmark loop, `vertices` gets reset before each display, and the reported counter becomes "vertices". A sanity check should show it is nonzero for the test movie and stable across iterations. If it drops to zero, that would mean the bitmap overrides stopped taking effect or the base isn't counting.